The client source tree is misorganised. ClientModel sits under loading/model, PreferencesFile under orders, and shared screen helpers such as BackgroundLabel and ScreenControls under shell/forms, so unrelated parts depend on folders named for other concerns. Regroup these headers into clearer homes and update every include, with no change in behaviour.

This file includes ClientModel from client/loading/model, PreferencesFile from client/orders, and BackgroundLabel and ScreenControls from client/shell/forms. None of those folders says what the headers are. The model is not part of loading, the preferences file is not an order, and the screen helpers are used well beyond the shell; the admin, autoturn, reports and squad forms pull in ScreenControls too. The headers are moving to client/model, client/files and client/screens/forms. Here that only means new include paths for ClientModel, PreferencesFile, BackgroundLabel and ScreenControls. The LogoPicture, MainMenu and Welcome forms stay in shell/forms, and LoadAllTurnData and WeeklyChoices stay where they are. I keep the include block sorted, so ScreenControls moves up beside BackgroundLabel.

Other files are doing more than renaming paths. Some replace MainMenu::instance().show() with a ShowMainMenu helper from screens/forms/MainMenuAccess, so that they do not depend on the shell. This file still includes shell/forms/MainMenu directly, and that stays, because it lives in the shell itself. The build system's source lists probably need updating for the moved headers. No behaviour changes, so the real check is a clean build plus the existing tests, whose includes also need the new paths.